The icon picker dialog shows a fixed English message, "This file holds no icons.", when the chosen file contains no icons. So it stays in English when the interface runs in another language. The message should come from the translated string tables like the rest of the UI.

In PickIconWindow's constructor, the none_ label that appears when a file has no icons is built from a QStringLiteral. The language machinery never touches it, so every locale sees the English sentence. Other places in the program are moving their hard-coded texts into numbered entries, such as the notice about a skipped wallpaper and the large-folder questions. This dialog should follow the same pattern and read the label from entry 10124 through S and Q. That means including base/UnitLanguage.h, and also base/ui/Dialogs.h, which probably provides Q.

I set the text once at construction rather than in a captions method. The dialog is modal and short-lived, so a language switch while it is open is not a concern. The catalogues need a 10124 entry in every language file, and each should still say the file holds no icons. A test should open the picker on a file without icons under a non-English language and confirm the label shows the translated text.